When gzip fails on a level file, the editor can only say something like "gzip exited 1". The real reason gzip gave, such as "crc error", goes to standard error and is lost to the message. Users should see that short reason in the editor's message, and gzip's full output should still reach the terminal as before.

A second gap: a decompressed stream can only be read whole into memory. Callers that want to look at it as it arrives, and stop early, have no way to do so.

Today ProgramStreams describes input, output into a byte vector, a Limit, and an OnStart hook. The child gets only stdin and stdout redirected, so gzip's standard error is inherited and never seen by the caller. DescribeProgramResult then has only the exit code to report. I want an optional Errors string. The child gets an extra fd duplicated onto STDERR_FILENO. Afterwards PassOnErrors reads that file with pread, writes everything onto the editor's own stderr so nothing is hidden, and keeps only the last 4096 bytes in the string so a chatty program can't grow it without bound. Capturing into a pipe would also work. I'm guessing a file needs less care about draining a second pipe during the poll loop, and the sys/mman.h include points at an anonymous memory file, but that still needs checking. ReasonOfErrors trims trailing CR/LF, takes the last line, and strips the leading "gzip: stdin:" style names so only "crc error" remains. It returns empty for empty input. The decompress helpers, DecompressInMemory and Decompress, must thread the string through.

Separately, OnPiece hands each read buffer to a callback without keeping it, for DecompressPieces. A refusal has to stop the program with its own result code, ProgramOutputRefused (-4), distinct from ProgramOutputTooLong. Tests should pin down:
- the reason is extracted from a message that ends in a trailing newline;
- a message with no names before the reason is handled;
- the kept text is capped at its last 4 KiB;
- a refusing OnPiece yields -4.